Today a long registry batch is stored bit by bit on a timer, so a kill loses little of it. The timer ignores where one logical group of registry edits ends and the next begins. A kill can therefore leave half of such a group on disk, for example part of what one install step writes, and the next run finds a registry state that no finished step ever produced. Callers need a way to mark a group of edits that is stored whole, so that after a kill the group is either fully present or absent. The periodic storing of long batches should continue between such groups.

Right now each `Edit` in a batch appends to `pending_`. Once `BatchCommitInterval` has passed since `pendingSince_`, it calls `CommitPending` at once. The only unit the timer respects is a single change. The end-to-end kill test I want to write kills installs at random moments and accepts only "before", "after", or leftover temporaries. That test can catch the registry between two edits that only make sense together. The cause is that the timed commit can fire in the middle of such a group.

I'll add a `RegistryStep` guard. `OpenStep` bumps a new `steps_` counter and also `batches_`. A step with no surrounding batch then behaves as a batch of its own and is committed whole by `CommitHeard` when it closes. In `Edit` the timed check runs only when `steps_ == 0`. I'm moving it into `CommitWhenDue`, which also skips an empty `pending_`. `CloseStep` calls `CommitWhenDue` when the last step closes, so a commit that fell due during the step happens right at its end rather than waiting for the next edit. It then drops the batch count and calls `CommitHeard` if that count reaches zero.

Counters rather than a flag keep nested steps correct: only the outermost close resumes timed commits. One thing still needs a look. `CloseStep` discards `CommitWhenDue`'s result, and a destructor cannot report it. I need to check that a failed commit there is kept for a later caller rather than lost. The counter is shared across threads, so any open step holds off the timed commit for everyone. The kill test should check that after every kill the registry and files match a whole number of steps, with temporaries as the only extra.